A condition whose value cannot be read as True or False, such as a non-numeric string in an If, is silently given some truth value today instead of raising an error the way VBA does. Also, not every path that writes a value into a cell stores it the same way; some bypass the rules the others follow. Conditions should fail clearly, and every cell write should behave alike.

Right now vm::is_truthy hands back a plain truth value for any Variant, so truth_by_num, truth_compare and the callers in the statement code can never fail on a bad condition. I am changing is_truthy to return a fallible result. In truth_by_num the Other branch then has to go through take(vm, …) and return -1 on failure, the same error signal this function already uses in its default case. In truth_compare the value comes from eval_binop on a comparison, which should already be a Boolean, so I read it with as_bool rather than paying for a fallible conversion. I should still check what eval_binop gives back for comparisons with Null operands. The other callers need a decision each. UserInterfaceOnly should propagate the error through TRY. For CutCopyMode I use value_or(true), so a value that cannot be converted leaves the clipboard alone instead of emptying it.

The cell writes have the same kind of problem. run_cell_write calls set_cell_value, exec_range_offset_write does the same, and exec_sheet_cell_write builds a CellContent by hand. I route all three through vm::enter_value on the target cell map, so one function decides how a value lands in a cell. Tests should cover If on a non-numeric string raising an error, If on numbers and Booleans still working, and the same value written by each write path reading back the same.